A record's line is held whole in memory however long it is. A line of several gigabytes, or a file with no line ends, makes the program's memory grow without limit, even when only a few values are wanted from it or the line is only being skipped. Memory should stay bounded whatever the input. A record whose values run past what is kept must be reported as a bad value. It must never be read from a cut-off number or text. Very large and very small reals should behave as documented: too large for a float is a bad value, too small reads as zero.

Today, when the `FieldScanner` runs out of values, the reader calls `in_.readLine(line)` and hands the line to `continueOn`. `skipLine` reads the same way. `readLine` keeps doubling its buffer until it finds an LF, so one long line costs as much memory as its length. Skipping a line to pass over it costs just as much, even though nothing of it is used.

The bound belongs in `TextInput`, because it does the reading. Each caller says how much it keeps, and the reader drops the rest as it arrives. `skipLine` keeps nothing, and record lines keep a fixed amount, a megabyte. Cutting the line quietly would be wrong: a value such as 12345 cut at the limit would read as 123 and look valid. So `TextInput` reports that the line was cut, and `continueOn` takes a flag, defaulting to false, so existing callers behave as before. In the scanner, reaching the end of a cut line is Bad in two cases: a token that runs up to the end, or only blanks before the end. Either the value or the record could go on past the limit. A record that finishes before the limit is fine, because the rest of its line is passed over anyway. I still need to check that `reset` clears the cut state for a new record. The header comment should also state the float-range rule, which the parser decides from the decimal exponent.

Tests should cover these cases:
- a line of exactly the limit is not cut, and a CR just past it does not count;
- a record satisfied early on a longer line reads fine;
- a value straddling the limit is an error;
- a record needing values beyond the limit is an error;
- skipping an enormous line works;
- 1E400 is an error, and 1E-400 reads as zero.